Today a write to a databank follows a symbolic link that stands at the file's own name, wherever it leads. For a program whose files others can replace (players' databanks on a share, a log among them), someone can swap a file for a link between the program's check and its write, and the write then creates, appends to or rewrites a file elsewhere. Such a program needs a switch, Program::SetWriteThroughLinks(false) and veq_set_write_through_links, that makes writes refuse a link at the name with a kFile error naming the file. Reads, and links on the way to the file, behave as before. On a share, a link should by default lead writes only to a file on that same share, with VEQ_SHARE_LINKS=anywhere lifting that limit.

At present a write reaches whatever a link at the file's name points to. Append opens the file with OpenRegular and O_RDWR | O_APPEND | O_CREAT, which follows the link and even creates the target. OpenLocked's exclusive path opens with O_NOFOLLOW, but when it meets a link it goes straight to FinalTarget and opens that. TakeLockFile puts the lock file beside host_path itself. Append and Rename call it without the resolution they already hold. LockingOfFolder remembers each folder's locking for the life of the process.

The heart of the change is one point that decides which file a write reaches: WrittenFile. It gives back the path itself, or the final target of a link at the name. It refuses the link where write_through_links_ is off, and it hands a link on a share to KeepLinkOnShare. The lock file then belongs beside that file, so two writers that come in through different names take the same lock. To tell whether a folder is on a share, and which file system it is on, I add network and device to FolderLocking. Once the mount table is consulted, a cached answer must not outlive a mount or unmount, so a MountTableWatch member drops the cache when the table changes. The flag itself is a plain bool that defaults to true, with a setter and a getter passed through Program, and a setter through the C API.

I could resolve the link once, up front, and then open the result. But someone can put a link at the name after the lock file is taken, so that check would be stale. Instead OpenAppended first opens with O_NOFOLLOW. Only when that fails does it lstat the name to see whether a link stands there. If so it goes through WrittenFile and FinalTarget and opens the target. Any other failure is rethrown unchanged. OpenLocked gets the same treatment: only the exclusive mode routes through WrittenFile, because reads still follow every link.

There is a second concern. Following links means more opens, and the view already holds folder descriptors open in held_folders_. An open that hits the process limit would fail even though the platform could free a descriptor. WithRoom wraps an open and retries after HeldFolders::GiveBackOne when OutOfDescriptors says the limit was hit. It stops retrying and rethrows when nothing is left to give back. OpenHeld, OpenAppended and OpenLocked's exclusive open all go through it.

Edge cases to keep straight. A drive's link to a mount point, or a linked folder, is on the way and not at the name, so it is followed either way. A link whose target does not exist must not be created by the refused path. A link on a share that leads off it is refused unless VEQ_SHARE_LINKS=anywhere. A folder reached from a drive whose folder leads onto a share probably counts as on the share too, which the device comparison needs to respect. The refusal has to carry the Windows path the caller used, not the host target.

A test should make a databank and a link to it. With the flag off, a Set through the link must raise kFile naming the link's Windows path and leave the real file untouched. A Query through the link must still read it. Turning the flag back on must let the same Set append to the real file. I would also like tests for a share link leading off the share, and for an open that meets the descriptor limit. Those need the mount table and descriptor limits to be controllable, which still needs a look.